The two data-file fuzz harnesses each carry their own copy of the load-check-exercise-free sequence, and the copies have drifted. The raw-file harness never checks that a successful load writes the handle. Both harnesses should apply the same checks, and the helper they share should stay internal.

Today each fuzzer's LLVMFuzzerTestOneInput spells out the same sequence. It sets the handle to untouchedHandle, calls Morvex_LoadFile on a path from fileHolding, fails if a failed load wrote the handle, returns on nullptr, then exercises and frees the module. The sealed-file harness also fails when a successful load leaves the handle untouched. The raw-file harness lacks that check, so it would miss a loader that reports success without setting the handle. The cause is plain duplication.

I'll put the whole sequence in one function in mxfuzz, next to sealDataFile. It takes the file bytes plus the original data and size for exerciseModule, and it keeps the stricter check. Both harnesses then make a single call. fileHolding moves into an anonymous namespace because nothing outside this file needs it any more, so the raw harness can probably drop its fuzz_support.h include. A nullptr module, meaning a file with no record chunks, still counts as a valid success with nothing to exercise. The raw harness now gains the "successful load left the handle" failure, so its corpus should be rerun to confirm the loader always writes the handle on success.